When the console starts Octave, or later sends its own background commands (the set-up commands, the prompt set-up, the variable refresh after a prompt), those commands call helper functions by name. If Octave's current folder holds files with those names, Octave runs the folder's files instead of the helpers, without the user asking for it. The console should not start Octave in such a folder, and should hold back its own commands while Octave sits in one. It should say once why, and keep accepting what the user types. A held refresh must not leave the console waiting for a prompt that never comes.

Today `Connect` starts the interpreter with no working directory set, so it inherits whatever folder the program itself is running in. Right after start it sends the set-up string 110, optionally 111, command template 36, and possibly a startup warning, all through `SendToOctave`. `SendPromptSetup` does the same with template 37. In `readpipetimerTimer`, when the engine's outcome asks for a refresh, `RefreshVariables` is called unconditionally. None of these paths looks at the folder Octave is in. A file there named like one of the helpers, such as `Kelmora_GetVars.m`, runs in the helper's place.

The shared sender module is getting a guarded entry point, `SendRequest`. It checks the interpreter's current folder and any folder the program has just sent it to, and it returns false when it holds a request. To learn the real folder it asks the system for the process's working folder by process id, and falls back to the last workspace dump's folder when that can't be found. `TOctaveInput` therefore gains a `ProcessId` with a default of 0, and the console's `Private` has to override it. It should return `octave.processId()` only while the process is running and 0 otherwise, so a stale id never gets asked about. With the override in place, I switch every program-initiated send in this file to `SendRequest`. Text the user types stays on `SendToOctave`, because holding the user's own input would be wrong.

Startup needs its own handling, because the guard only holds commands. If the program's current path already holds shadowing files, starting Octave there would make every set-up request be held, and the console would come up half-configured. So before `PrepareInterpreterProcess` I check `FilesShadowingRequests(QDir::currentPath())`. When it finds anything, I set the process's working directory to the session's settings folder. If there is no session I pass an empty string, which keeps today's inherit behaviour. The `ChangeDirectory` to the configured startup folder still follows, and after it the guard judges the pending folder. That is why the order matters: the later requests are checked against the folder the program just changed to.

`RefreshVariables` now returns whether it sent. In the timer, when a refresh is requested but held, no prompt will answer it. `SwallowNextPrompt` is probably set in expectation of that prompt, so I clear it. Otherwise the next real prompt, one the user caused, would be swallowed. I only clear it when the refresh was actually held, and leave the flag alone when the refresh is sent.

For tests, the sender-level behaviour already has coverage with a recorder input whose id is 0. On the console side, the things worth pinning down are these. Starting from a folder holding a helper-named file should put Octave in the settings folder. A held refresh in the timer should leave `SwallowNextPrompt` false. `ProcessId` should be 0 when the process isn't running.